The main window is hard to use with a screen reader. The icon-only toolbar buttons and the thirteen picture buttons have no spoken names. The one-of-three menu choices, the difficulty levels and the screen profiles, show plain check marks where the platform would normally show radio marks. The watchman's face in the angle panel of the status bar also shifts sideways from frame to frame.

Every icon-only control should be announced by what it does. Those menu choices should look like the single choices they are. The face should stay still.

Today BuildMenus makes every menu action and wires its triggered signal so that a click does not change the mark. A checkable action is reset to whatever checked_ holds for its name, and only the operations change checked_. That keeps the operations in charge. The catch is that every checkable item renders as an independent check mark. BuildToolbar adds each button with an empty text and sets only a tooltip. BuildPictureButtons gives its icon-only buttons no name at all. Screen readers fall back to the object name or to nothing. sbrAngle uses the ordinary proportional font, so the characters of the face frames have different widths and the face moves.

For the radio marks, I put the difficulty and screen-profile items into a QActionGroup per table after the menu loop, looked up through MenuItem. The actions must exist by then, and they must already be checkable, which I still need to confirm for those rows. The tables are probably declared in the operation-settings and window-layout headers, so I include them. A group changes click behaviour: Qt moves the tick to the clicked member and clears the others before my handler runs. Restoring only the clicked action from checked_ would leave its siblings wrong. So the handler, when the action belongs to a group, resets every member from checked_ under its objectName.

I choose ExclusiveOptional rather than Exclusive because the operations untick the old item before ticking the new one. A strict exclusive group would resist that in-between state with nothing ticked. The group then supplies only the look, and checked_ stays the single source of truth.

For the toolbar I pass the tooltip as the action text. The bar should still show only icons, but I want to confirm that its button style really is icon-only, so the text does not appear on screen. The picture buttons get their accessible names from a new table of words, kPictureButtonNames, indexed like command1_. It sits next to kPictureButtonCount so the two lengths stay tied. For the angle panel I take the system fixed font but keep the panel's current point size, so only the spacing changes and the height does not. Alongside this, the canvases get accessible names, and the status panels prefix their design text to their accessible name so an empty panel is still identified. The window also gets an icon.

A test should check several things. Each of the two groups holds its table's items with the ExclusiveOptional policy. Triggering a grouped item leaves every member's mark equal to checked_ after the operation runs. Each toolbar action's text equals its tooltip. Each picture button's accessible name matches kPictureButtonNames at the same index. sbrAngle's font is fixed-pitch at the point size the panel had before.